The all-pairs search and the layer-swap search each carry their own copy of the tie rule for 32-bit costs. That rule decides whether the equally cheapest pairs are few enough to follow directly or an order must be carried along. The two copies can drift apart, and the tie rule has to pick the same pair everywhere. Separately, allPairsWinner still takes an `enough` cut-off and reports a `ties` count, but its one caller passes -1 and ignores the count. I want one shared tie rule and the dead parameters gone, with winners unchanged.

Today allPairsWinner computes every pair's cost, keeps a LeastTally of the cheapest, and when more than one pair ties it picks the winner by running the quicksort's first-index logic. On the 32-bit path it follows the tied places through the passes when `tally.placesKept()` holds. Otherwise it falls back to quickSortFirstOfFresh with an order buffer. The 64-bit path always uses quickSortFirstOfFresh on costBuf_. getGP_line does the same two-way choice on lineCost32_ and lineOrder_ when its costs fit in 32 bits. It writes the choice out a second time and relies on the default threading arguments of the two quicksort helpers.

The duplicated choice is the real risk. If someone changes the rule in one place, for example the condition for keeping places or the first-pass counts, the layer swaps and the whole-grade search would stop agreeing on which tied pair wins. I want a single function in the anonymous namespace next to LeastTally. It takes the 32-bit cost vector, the tally, the order buffer, a thread count and an optional pointer to FirstPassCounts. It returns the winning index from whichever helper the tally calls for. allPairsWinner passes its thread count and the first-pass counts when `counted` holds. getGP_line passes 1 thread and no counts. The 64-bit branch stays a direct quickSortFirstOfFresh call, since there is no places shortcut for it.

I could instead fold the 64-bit case into the same helper by templating it. That would hide an asymmetry that really exists, because only the narrow path has quickSortFirstOfLeast. Keeping the helper 32-bit-only mirrors what the code supports.

The `enough` and `ties` parameters are dead weight. The only caller, getGP, passes -1 for `enough`, so the early return of -1 when several pairs tie at or above it never fires. `ties` is written and then discarded. I'll drop both, shorten the comment to say only that minCost is the winner's cost, and update the declaration in the header. That removes a return value of -1 that callers would otherwise have to guard against before decoding `code / m` and `code % m`. Other callers of allPairsWinner, if any exist beyond getGP, need a quick search to confirm they compile against the new signature.

The edge case I have to check is getGP_line's threading. It used to call the helpers with their default trailing arguments. I'm now passing threads = 1, kParallelPassFrom and nullptr explicitly. I need to look at the helpers' defaults to confirm these match, probably a single thread and the same parallel threshold. Otherwise the line search could switch to parallel passes or a different pass schedule. Since the tie rule is meant to be deterministic that might not change the winner, but I don't want to rely on that. Passing nullptr for counts matches the old call, which gave none. I'll also note on lineOrder_ in the header that it is the order carried along when places aren't kept.

For tests, I want cases with many equal-cost pairs in both searches. One should have few enough ties that placesKept() holds and one should have too many. The winning pair should be identical before and after the change, on the 32-bit path and on a cost set that forces the 64-bit path. A case where getGP's minimum is tied and large would also confirm it now always returns a real pair rather than the old -1 route.